Two copies of the program can have the same catalog (kdb) or task file open. Today, saving one silently overwrites whatever the other wrote to that file since it was read, and those edits are lost. Before a save replaces a file that changed on disk since we read or last saved it, the program should ask the user. A file that cannot be read at all, including when memory runs out, should also be reported as a read failure rather than as damaged contents.

Right now LoadBaseFile calls ArchiveReader::FromFile and then Load. SaveBaseFile just hands the bytes to SaveFileAtomic. Nothing records which file the catalog came from or what that file looked like on disk, so a later save has nothing to compare against. I'll give CBase a FileStamp, declared in the header next to the lists. It holds the path, device, inode, size and mtime. LoadBaseFile fills it from the stamp FromFile now writes through its stamp pointer, but only after Load succeeds, so a failed load leaves the base unchanged. SaveBaseFile records the stamp of the file it wrote. Swap exchanges the stamp. CopyFrom keeps it, because a restored copy still belongs to the same file. CKestrinDoc gets the same treatment.

Stat-ing the path again at save time, instead of keeping a stamp, would not tell us what we originally read. A std::bad_alloc during load becomes a FileReadError with the ENOMEM text, so callers can tell "could not read" apart from "damaged contents". The save paths still need a call to ConfirmOverwriteIfChanged. That call only asks when the path matches the stamp and the file on disk differs from it.

Tests should cover:
- a load followed by an external change, then a save, which should prompt;
- an unchanged file, which should not prompt;
- saving to a different path, which should not prompt;
- a failed load, which leaves the stamp untouched.